Some test programs need to build their own QApplication instead of going through the shared test runner, but they still want the same isolated temporary config and runtime folders and the offscreen platform. Today that setup only happens inside the full runner, so those programs cannot reuse it.

Right now runTests does everything in one go. It creates g_root as a QTemporaryDir under the system temp path, makes the config folder, and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Then it initialises GoogleTest and, according to the header comment, builds the QApplication and runs the cases. A program that needs its own QApplication can't get the environment part without also taking the rest. I'll move the folder and variable setup into a separate function, initEnvironment, declare it in the header with a note that it only prepares the folders and variables, and have runTests call it first. That way behaviour through runTests stays the same.

The environment has to be set before any QApplication is constructed, or the platform and XDG paths won't take effect. Callers need to respect that order. Calling initEnvironment twice replaces g_root, and that probably removes the first directory, so it should be called once. A test should build a QApplication after the call and check that configHome() exists and that XDG_CONFIG_HOME points to it.